When the ODBC backend (RZFREETDS) builds its process-wide ODBC environment during the first login, an allocation failure partway through can leave things half made. The failure may not be reported cleanly, or a later login may keep failing because state from the failed attempt lingers. Such a failure should surface as an ordinary login error, and the next login should try again from scratch and succeed.

In this process the ODBC environment is made lazily by the first session open, probably in a shared or static slot. If one of the allocations along that path fails, the code can keep a half-built handle, or remember that setup failed. A later login either trusts the broken handle or never tries again. The fix belongs in the environment setup: publish the handle only once it is fully made, free whatever was partly made when something fails, and do not cache the failure. That is better than adding retries in login, which would only hide the stale state. I still need to check each allocation site on the way to a connected session to see what it leaves behind after a failure.

The test uses the fault-injection hooks rz::failAllocationAfter and rz::allocationFailureInjected. It walks n upward from 1 and makes the nth allocation fail, stopping at the first run where no failure was injected, which means the whole path finished. Each injected run must either return a failing HRESULT or, if the failure hit somewhere that can tolerate it, still produce a session. It must never report success with no session. The test skips unless RZ_TEST_PROVIDER is RZFREETDS and needs a live server. It checks that at least one run had a failure injected, then does a normal openSession that must succeed. That last login pins down that nothing learnt from a failure stays behind.